Adding a large file to a zip stream gives no sign of progress and cannot be cancelled. A caller packing many files, or a single file of several gigabytes, cannot show how far the work has got or let the user stop it part-way. The stream should report as it goes: how many files and how many bytes have been done since the last report. The caller should be able to stop it at any point, and a stop should come back as its own outcome, not as a read or write error. A file that is read twice must not have its bytes counted twice.

Today a file goes in through WriteFileData. It opens the file and runs DeflatePass. If deflating fails to shrink the data, it seeks back to the start and runs StorePass instead; if zlib refuses to start, it runs StorePass without seeking. Both passes pull blocks through FileData::Next, which reads a block, adds it to the running size, rejects anything past kZipLimit and updates the CRC. Nothing reaches the caller between opening the file and the final status, so progress cannot be measured inside a file and there is no way to stop one.

Next is the one place every block goes through, so that is where I report bytes. I give FileData a pointer to the hook on ZipStream. After a block is read and its CRC folded in, Next calls the hook with zero files and the block's size. If the hook returns false, Next sets a `stopped` flag and returns false. Reporting from Put instead would count output bytes, and for deflated data those say little about how much of the input is done. Reporting only once per file would be far too coarse for big files. Going through the existing false return keeps both passes almost unchanged. They only need to tell a stop apart from a failed read, so a small helper turns the flag into a new Pass::kStopped, and WriteFileData maps that to ZipStreamStatus::kStopped. The file is still closed on that path, because the close comes after the status mapping.

The second read needs care. When deflating does not help, WriteFileData rewinds and stores the file, and those bytes were already reported. The hook only takes unsigned deltas, so I cannot subtract them afterwards. Instead FileData carries an `again` flag, and while it is set Next reports zero bytes but still calls the hook, so a stop is still noticed during the second read. The flag must be false when the first pass ended in kNoDeflate, because then nothing was read and the store pass is the first real read. The flag is set after the rewind decision and before StorePass.

Files are counted in AddZipStreamEntry, once the entry is fully written, its central header appended and `entries` incremented. Folders are skipped, since they carry no data and the hook describes files. If the hook returns false there, the entry is already in the directory but the call returns kStopped. Callers will probably treat kStopped as abandoning the archive, and that needs a look. Failures of Next that are not stops, meaning read errors or growth past the limit, return before the hook and leave `stopped` false, so they still come out as read failures. A hook left empty always returns true, so existing callers behave exactly as before.

The status enum gets kStopped, ZipStream gets the hook member, and any switch over ZipStreamStatus elsewhere will need a case for it. Callers that wire up a real hook, probably the packing tool, must handle the new status as a clean cancel rather than an error message.

Tests should check several things. The bytes reported for a file add up to its size when it is deflated, when it falls back to stored after a rewind, and when zlib refuses to start. One file count is reported per file and none per folder. A hook that returns false part-way through a multi-block file yields kStopped from both passes. A stop on the per-file report also yields kStopped. An empty hook changes no archive bytes.